The main view has no way to show the user commands saved in the configuration file. Users cannot send them with a single click. Each saved command should appear as a button in a strip in the main view. Clicking a button sends that command's bytes through the open port. With no port open, a click sends nothing and queues nothing. The strip must keep its place when the window is resized.

Today LayoutAreas computes the layout rectangles for the window. It places each named direct child by looking it up through findChild with ViewId::Name, then sets the geometry of the two splitter bars and their ranges. The layout already gives a strip rectangle (r.strip), but nothing is drawn there. The command strip is a child widget created on the start-up tick, so it has no view id to be found by name. I keep it in m_pCmdView and set its geometry to r.strip directly. I need a null check because the first layouts, and any resize, can run before OnStartupTimer calls CreateCommandStrip. This file only needs to include usercommandview.h.

The rest of the work is elsewhere. Loading the commands, creating the strip and its mouse wheel handling go in their own source file. The header declares m_pCmdView, CommandStrip() and wheelEvent. A test should write a UserCmds section to the ini file and check that the buttons exist with their names. It should check that a click before the port is open changes no status and later delivers nothing, and that clicks after opening send the exact bytes.